The benchmarks for reading MAT files, MAT previews and scripts still call the readers in their old form: a quiet flag plus a QString that receives the error. The readers now return a result that carries the error, and they no longer show messages themselves. The benchmarks need to build and run against that form again. A script that fails to read should still skip its benchmark with a readable reason.

BM_ReadMat and BM_ReadMatPreview each declare a QString error. Inside the timed loop they call the reader with true for quiet and pass the error string, wrapping the bool result in DoNotOptimize. BM_ReadScript passes quiet and error to ReadScript and hands the error text to SkipWithError when the read fails. Elsewhere ReadMat, ReadHostMat and ReadScript now return a TReadResult that converts to bool and carries a TFileError in its Error field. Callers decide how to report it, through ReportError or ShowError.

ReadMat and ReadMatPreview now take only the texture and file. I keep DoNotOptimize on bool(result), so the loop still depends on the outcome and the timing covers only the read. ReadScript still takes quiet and matName, so it stays quiet. For the skip message I use StatusText(read.Error) rather than ReportError, because a benchmark should never pop up a box. An if-with-initializer keeps the result scoped to the check. I assume ReadMatPreview has the same new signature, and that needs a check. The bytes-processed accounting does not change.